The best-days search takes its threshold as a raw height on the page's inverted scale, with values stored as negative when high. Everywhere else, people now read a cycle as a percent of its amplitude, from -100 to 100, positive when high. The threshold should be given and checked in that same reading, so that a day passes or fails consistently with what users see in tool tips, shading and exports.

Today BestDaysQuery::threshold is a double on the stored scale, which runs from -5 to 5 and is negative in the high half. BestDays keeps a day only if every counted value satisfies -value > threshold. Meanwhile the tool tips, the year shading and the JSON export are moving to CyclePercent, which flips the sign, scales by the amplitude and rounds halves away from zero. A threshold on the raw scale would judge days differently from the rounded numbers shown to users. A value that rounds to 50% could still fail a raw test at the matching height, or pass it. So I make the threshold an int in percent and compare CyclePercent(value) > threshold, the same way ShadeStep now takes a percent.

BestDay::mean stays on the stored scale; I only note in its comment that it is negative when high, since the JSON converts it on export. The callers that fill threshold, probably the command-line and dialog parsers, still need a look so they pass a percent. A test should cover a value that reads exactly at a threshold, such as -2.5 giving 50. With a threshold of 50 that day must be rejected, because the test is strictly greater.